The query window is slow on a large company, around 100,000 cheques. It drags whenever a sort or a column filter touches a column that no index holds, and the first pass over every key is slow as well. Text columns, in the grid and in the filter drop-down's value list, sort by raw bytes rather than in the language's order (pinyin, or strokes on a Traditional locale), which is not what a clerk expects. An amount that another program stored as text or as a fraction is summed as whatever SQLite makes of it, and is displayed as an amount it is not. It should be refused in the sum and shown as stored.

Today `runQuery` builds one condition with `scopedCondition` and runs the keys statement through a `QSqlQuery`. It reads each key and amount as a `QVariant` and sums them into a plain `qint64`, throwing "integer overflow" on overflow. Every row of the company goes through that loop, so the per-value `QVariant` cost is paid 100,000 times. I want to read that statement through SQLite's own C interface. A small RAII wrapper will get the `sqlite3*` from the driver handle, refuse a connection that is not SQLite's, prepare, bind, step and finalize, and raise errors through the shared `throwSqliteError` so the messages match the rest of the data layer. Binding has to pass values through `toStorageValue` the way the old helpers elsewhere did. SQLite's parameter lookup needs the colon-prefixed name, so I will check that the scope's params carry it. A name the statement does not use is simply skipped.

The second cost is the plan. A filter or sort on a column no index holds makes SQLite walk the scope index and fetch each row in index order, which jumps about the table's pages. If the company's keys come first, through `key IN (SELECT key ... WHERE scope)`, SQLite can read the rows in key order in a single pass. I only want this when nothing indexed narrows the rows. If any filtered field is the key, the sum field or `MakeDate`, the existing scoped plan stays. The sort column counts too, so an unfiltered sort on an unindexed column also takes the rewrite. The filter's fields have to be collected recursively through groups. The result must carry both the scope's params and the user filter's params.

For language order I am relying on the collation and key function that the connection now registers. Grid sorting will order text and memo columns by the key function, which computes one sort key per row, rather than by `COLLATE`, which compares through the collation on every comparison. The value list in `columnValues` will select the bytes with `GROUP BY 1` and only order the groups by the collation, so the language's comparison runs on the distinct values and not on every row. The paging bound `:after` has to use the same collated expression as the `ORDER BY`, or the next page will skip or repeat values. Dates keep their `substr` day form on both sides.

Amounts stored as text or as doubles must not be summed as integers. When the sum column is not an integer, I will build the field definition, force the currency type and let `checkStored` judge the stored text. It presumably throws for a value that is not a valid amount, and that needs confirming. `displayText` will show a text or double stored in a currency column as it is. I will also move the total into the shared amount type so that the sum and the rounded average come from the same code the data sets use. Its overflow behaviour needs a look, so the old error is not silently lost.

The local `fail` and `bindAll` go away in favour of the shared `throwSqlError` and `bindNamed`, which keeps error kinds consistent. I also need to check that the new members, `rowsCondition`, `sortable` and `orderKey`, and the `m_sum` type are declared in the header, and to drop the cached `m_condition` if nothing else reads it.

Tests should cover several things. A pinyin sort of payees in the grid and in the value list, including paging with `after` across a page boundary. The same row set and sum with and without the key-subquery rewrite, across indexed and unindexed filters and nested groups. A text or fractional amount being refused in the sum and displayed verbatim. The average keeping its half-away-from-zero cents rounding. And a non-SQLite connection being rejected cleanly.